The speaker-row photo tests no longer see photo downloads end when they wait on the global thread pool. Downloads apparently run on their own threads now, so these waits come back too early or check the wrong thing. The tests need to wait for the download threads themselves, so that they stay reliable.

Right now `finish_fetches()` calls `QThreadPool::globalInstance()->waitForDone()` and then delivers posted events. The context-death test polls `activeThreadCount() == 0` on the global pool. Photo downloads probably no longer run as global-pool tasks but on threads that are handed off to some retirement mechanism. If so, the pool is idle the whole time, both waits pass at once, and the tests check nothing. Worse, a late delivery could land after the assertions. The manual-assign dialog tests rely on the same pattern and need the same fix.

I include `thread_retire.h` and wait on `retired_threads_running() == 0` using the existing `wait_until` helper. In `finish_fetches` I use a 15000 ms bound inside `ASSERT_TRUE`, so a hung download fails the test instead of blocking forever the way `waitForDone()` can. The context-death test keeps its default timeout, because its point is that the download ends long before the server answers. I drop the `QThreadPool` include. The tests should still show that no callback fires after its context is deleted (`calls` stays 0) and that finished fetches are delivered once the threads have stopped.